The main window's inventory ("Опись") command does nothing when chosen. Users want it to produce the photo inventory of the fond and inventory currently selected in the navigator and open it in the word processor, so they can print the list without leaving the catalogue.

Right now TMainFrm::createActions wires several commands, like actAdvSearch and the navigator's actFonds, to handlers wrapped in guarded(...). actOpis has no connection, so triggering it has no effect. The report logic itself belongs in the publish layer. The header ReportActions.h probably exposes a PrintInventory entry point that takes a parent widget, the database module and the fond and inventory identifiers. So I only need a thin TMainFrm::actOpisExecute that passes this, db(), CurrentFond and CurrentOpis, plus a connection that uses guarded like its neighbours, so that store errors reach the user the same way.

I am keeping the report building out of the main form. It stays consistent with how the advanced search handler delegates, and the report code remains testable without the window. The header needs the new method declared.

I still need to check how PrintInventory behaves when no fond or inventory is selected, since CurrentFond and CurrentOpis may be unset. A test should check that triggering actOpis calls the report with the navigator's current pair, and that an Error raised inside it is shown to the user rather than escaping.